Game state fields and function parameters hold screens, game types, colours, power-ups and outcomes as bare integers. So nothing keeps a screen value from being mixed up with some other number. The key-pointer state's lit screen should carry the menu screen type like the rest of the code, so the compiler catches misuse.

KeyPointerState keeps litScreen as a uint8_t defaulting to None. It records which screen the lit target belongs to, and None stands for the board. Elsewhere in this refactor the screen parameters become MenuScreen: DrawScreen, DrawIntro, BackButtonOf, ShowWithTable and IntroGameType. PlayState fields also take their own enum types. If litScreen stays a byte, every comparison with menuScreen or a call passing it keeps an implicit integer round-trip, and the type gains little. Typing the field as MenuScreen makes assignments from game.menu.menuScreen and comparisons against None type-checked.

I keep the default None and leave the neighbouring fields untouched, only realigning their comments. One thing needs a look: the struct's size changes if MenuScreen's underlying type is wider than a byte. Anything that copies or zeroes the state by size, or prints the field as a number, should still be checked. A build that compiles all users of litScreen is the main test. Lighting a button on a menu and on the board should still behave as before.